When a call is too large to list its records as choices, the page gives no other way to answer. The only option is clicking on the picture. Keyboard users need a way to move between records on the picture and choose one. For a strip question they also need a way to say how many records fall on each side. The legend and the prompts must explain both, in English and Serbian alike.

Today the Words struct carries every phrase the page shows: legend entries, question prompts, and small labels such as chosen, noRecord and answerButton. The complete() check, enforced with static_assert on each language's table, makes sure none of them is empty. None of these phrases covers choosing by keyboard on the picture, or giving per-side counts for a strip. So the page has nothing to say when a call is too large to list, and the Serbian table has to gain the same entries as the English one, or it fails to compile.

I am adding five fields to Words and listing them in complete(). askArrows and cursorOn describe moving with the arrow keys, where cursorOn takes {0} for the current record. askCounts, countLeft and countRight label the count answer. Both tables also get a legend entry for the large blue hollow square that marks the cursor. Because the fields come before questionKinds, the designated initializers must follow that order. The code that draws the cursor and reads the counts probably still needs a look. A test should check that both tables stay complete and that cursorOn fills in {0}.